In the manual details window, the Master Document List and Manual List commands open their lists even for a user whose workgroup lacks the right to view them, whenever the tool happens to be enabled. They should refuse with the usual "You do not have the right to view…" message and open nothing. The window should also size and place itself the way the document details window does.

Today frmManual's command table maps "Master Document List" and "Manual List" straight to ShowMasterList and ShowManualList with no rights check. The only guard is the tool's enabled state, and anything that enables and triggers the action gets past it. The document window is dropping its own copies of these commands, and both it and the personal window are dropping help, close and support. A shared set of commands, which probably does the rights checks, seems to run after each window's own table. So the cleanest fix is to remove these two entries here and let the shared handling answer. I should still confirm that frmManual's dispatch falls through to the shared commands and that those check rights 1 and 10.

Placement is duplicated too. buildControls resizes to the larger of 560 and Band2's width plus 16, at a height of 460. Form_Load then centres the window and loads the saved position. I'll replace this with the same single placing call frmDocument uses in Form_Load, with 560×460 as the minimum. A test should strip rights 1 and 10 and check that both tools start disabled. It should then force-enable and trigger each one, expect the two refusal messages, and confirm that neither list window exists.